The stream probe helper will build a player core for any address it is given, even one the player itself would refuse to play. It can be started by anyone with any address. It should refuse those addresses up front and report the channel as dead with the reason.

Today ProbeStream records the start time, then makes a Core and hands the stream to Observe. Nothing checks whether the address is one the player accepts. The planner is gaining a check of its own for "M" rows. But the probe helper can be run directly with an arbitrary address, so a check only in the caller is not enough. I'd rather have the probe guard itself before any core exists than trust every caller. By the time an address reaches the probe, "@SITE@" has probably already been replaced, so I check stream.url with the plain playable-address check, not the row variant that takes a site base.

A refused address gets the outcome Verdict::Dead with "address not allowed: " followed by DescribeAddressVerdict's text, no extra data, and a zero figure. This matches the wording the planner and the checker use. The answered callback must still fire for a refused address, so callers that collect results through it see the refusal. A test should probe a disallowed address, such as a non-network scheme, and assert the Dead verdict, the message prefix, and that the callback received the same outcome.